Between frames, the main loop busy-waits on the 1/30 s countdown. This keeps a core at full load the whole time the game is idle. The loop should sleep away most of that wait. Frames must still land on a steady 30 Hz, never early and without drifting late.

In RunMessageLoop, after DXUTRender3DEnvironment the code spins on countdown.IsExpired() with an empty loop body. It doesn't sleep and doesn't look at the message queue. That gives exact pacing but burns CPU for nearly the whole frame. Sleeping until expiry would fix the load, but a sleep can end up to about a scheduler tick late, and that lateness would push each frame back. So I want a hybrid. I read the remaining time from countdown.GetTime(), which goes negative after expiry. I sleep in whole milliseconds until about 2 ms remain, then spin the rest. The truncating cast to milliseconds only rounds the sleep down. When under 1 ms is left to sleep, I skip Sleep and just loop.

The platform layer needs a Sleep that yields on 0. On the test clock it should advance the clock and return at once, and it should record how much it slept. The countdown header comment describing the busy-wait has to be updated too. A test should check that Sleep moves the test clock and GetTickCount without real waiting, and that the slept total resets on Set.